When the "Allegati" box is ticked on the electronic invoice creation data, the rows of the attachments grid are simply ignored. No file ever goes into the FatturaPA XML, so a courtesy PDF or any other attachment the user listed never reaches the recipient. Each ticked row should bring in its file from the year folder, carrying the name, compression, format and description given in the row. If a listed file cannot be read, creation should stop with a message that names the missing path.

Today nothing turns the attachments grid of DatiCreazioneFE into invoice attachments. The writer is getting an Allegati block that emits one element per AllegatoFE with the content in base64, but something has to fill FatturaFE::allegati from the data. I'll add a function beside CalcolaAltezzeBlocchi. It returns an empty list at once when CheckBox_25 is off. Otherwise it walks the grid from row 1, because row 0 is probably the header. For each row it reads column 4 as the file name and skips the row when that cell is blank.

The name in column 4 comes from stored data, so I reduce it to its bare name with NomeNudo before joining it to cartellaAnno. That keeps a value like "../x.pdf" inside the year folder instead of letting it reach a parent directory. Column 0 gives the display name and falls back to the file name when empty. Columns 1 to 3 give the algorithm, format and description. An open failure, or an error after readAll, returns platform::Result::failure with the text "Allegato non trovato: " plus the full path. The rows are collected in a local vector and moved out only on success, so a failure leaves the output empty rather than half filled.

The test should pin these points down. An unticked box yields nothing. A traversal name resolves to the file in the year folder itself. Binary bytes, including NUL and 0xFF, survive intact and show up base64-encoded inside Attachment. A row with no file name is skipped. A missing file gives the exact message and an empty list. The callers that build the invoice still need a look so they can report this Result.